The trace facility (traceStream, setTraceStream, tracef, stringf) lives in the codec, yet learning code in the numeric core also needs to report progress through it. Provide the trace from the numeric core so both layers share one redirectable stream, and keep existing codec includes working.

Today the codec header declares traceStream, setTraceStream, tracef and stringf, and the implementation sits with the codec. Its comment describes the trace as the codec's own: parameter dump, learning progress, step timings, header and size dumps. Learning progress, though, probably belongs to numeric code that should not depend on the codec. So I want to move the declarations and implementation down into the numeric layer as numeric/trace.h. I will widen the comment to cover learning and codec output, and the implementation will include the new header.

I could make every codec file include numeric/trace.h directly. Instead I keep the codec header as a thin forwarder that includes the numeric one. That way existing includes keep compiling without touching each caller. There must stay exactly one stream, so a redirect by tests or `folim-cli --quiet` still applies everywhere. Build files probably need the moved source listed under the numeric target; that still needs a look. A test should check that setTraceStream(nullptr) silences tracef from both layers, and that the previous target is returned.